When exit() is called on another thread while a host is opening a plug-in's first editor, the exit gate waits for the message loop only up to a fixed budget. On a loaded machine the open can take longer than that. The gate then goes on while the message thread is still building the editor, and JUCE's static objects, the driver and LLVM can be destroyed under it. The process must end cleanly however long a working open takes, while a message thread that is only blocked still gets the short wait it gets today.

Today closeGate sets a deadline for its waits, twice maxWaitMs from the start, and waitForTheMessageLoop posts a message and waits on the gate's condition until nextWaitEnd(deadline) for it to run. If the host's call that builds and shows the editor has not returned by then, the report marks the loop as not waited for and teardown goes on. The driver's first use already gets workWaitMs through its own workDeadline. The host's call does not, so a slow but healthy open is cut off after the fixed budget.

Raising maxWaitMs would slow every exit in which the message thread is really stuck, for example blocked on a lock that exit() holds. What I need is a way to tell a thread that is working from one that is waiting. Its CPU time does that: a waiting thread uses microseconds, a building one uses milliseconds. So while the posted message has not run, I wake every workSampleMs and read the message thread's CPU time through TaJuceThreadCpuTime. If it grew by atWorkNs or more since the last reading, I note that moment as seen at work. I stop when workDeadline passes, or once the old quiet end has passed and the thread has shown no work for loopQuietMs. loopQuietMs has to exist in the gate's header; that still needs a check. The quiet case therefore keeps roughly its present bound, and a busy open is followed up to workWaitMs.

Reading another thread's CPU time needs its kernel id, and the gate only knows pthread_t values for render threads. I record the message thread's id in a new atomic whenever the gate runs on that thread, in makeJucesStaticsFirst and in surfaceMade, guarded by existsAndIsCurrentThread. If no id was ever noted, or a reading fails, readNs probably returns a negative value. The cpuNs >= 0 check keeps such a reading from counting as work, so the wait falls back to the quiet rule. seenAtWork starts at the first reading, so even then I wait at least loopQuietMs. If the message cannot be posted, I now return early, as before without waiting.

The later waits matter too. Once the host's call has returned, the detach posted to the message thread and the callbacks still under way must not be left with a deadline that the long open used up. So deadline becomes a reference: when the message has run, it moves to maxWaitMs from now if that is later. The whole gate is then bounded by workWaitMs plus twice maxWaitMs. The comment in closeGate and the header's description of the bounds need to say this. The header also gains workSampleMs and atWorkNs with their meaning.

messageLoopWaitedFor now comes from whether the message ran, not from the wait's result. The two agree, and this also holds when the loop ends by a deadline. workDeadline is still passed on to waitForTheWarmUp unchanged, so the driver's first use keeps its own bound, and both waits share the same end.

The process-end test needs an open point that outlasts the budget a waiting message thread is given. Exit from another thread 100 ms into an open that goes on for 1.6 s should pin down that the open finishes before anything it uses is destroyed, and that the process still ends promptly. The existing shorter points still check that quick opens and driver reloads behave as before.